The opening statement is read with several separate queries. If another program writes to the company between two of them, the group figures and the totals come from different states of the data and do not agree. Every part of one statement should reflect a single consistent snapshot, so that its groups always add up to its totals.

ReadOpeningStatement takes the product path, a company name and a callback that receives each SQL text before it runs. It builds the groups and the totals from more than one query against tblVoucher. Those queries probably run as independent reads, so a row committed by another connection between them is seen by some queries and not others. The debit of the groups then differs from totals.debit. The fix I lean toward is to run all of the statement's queries inside one transaction or snapshot, with an isolation level that keeps reads repeatable. Recomputing the totals from the groups in code would hide the symptom but still mix states across other fields. Exactly how to open that transaction on this connection type still needs a look.

The test closes form.cnCompany so the other connection is not blocked. It opens a second Connection and uses the callback to insert an Opening voucher of 5000 at the moment the query containing "count(distinct case when DrLID" is about to run. It checks that the insert really happened, then requires that the groups' debits sum to s.totals.debit.